The image surface's stroke tests cover only small, simple shapes: single segments, triangles and corners. Nothing checks a long path with many vertices that wanders and crosses itself, or a pen wider than the whole image, or a closed path. Nothing checks that drawing the same stroke in separate parts of the image gives the same picture as drawing it whole. I want a test that pins down the exact set of pixels such a stroke covers, with round ends and joins, across thin, wide and image-exceeding widths, open and closed, and also drawn piecewise.

The existing cases in this test class draw a few hand-picked shapes and probe individual pixels. One example is the triangle traced with width 12, where a point six pixels out on the round corner is painted and the next one is not. Those checks catch gross errors. They say nothing about how the stroker behaves on a path of a thousand short segments, where joins overlap, the outline crosses itself many times and the union has to come out as one region without holes or double-counted gaps. They also never push the pen width past the image size, where nearly every pixel is inside and any clipping or bounding mistake shows at once.

The cleanest definition of the right answer is geometric. A pixel is painted exactly when its centre lies within half the width of some segment of the path, and segment distance already gives round caps and round joins. So the test computes, for every pixel centre, the minimum distance to every segment, including the closing segment when the path is closed. It counts the pixels whose painted state disagrees, and expects the count to be zero. Centres that fall within 1e-9 of the boundary are skipped, since either answer is defensible there. Brute force over 120 by 90 pixels and roughly a thousand segments is slow but fine for a test. Comparing against a reference rasteriser would only test agreement between two implementations.

The path is a smooth Lissajous-like curve sampled 1000 times. It loops and overlaps itself, and parts of it run beyond the 120 by 90 image. Data rows cover width 3, 30 and 150, plus a closed path at 30. The 150 row is wider than the image in both directions.

Partial drawing matters because the surface is built with a target rectangle. The same stroke drawn into three rectangles that tile the image, split at x 70 and y 40, must reproduce the whole-image result exactly. That catches seams and off-by-one clipping at the part edges. The test needs std::clamp and std::vector, so it includes <algorithm> and <vector>. It relies on the existing lienzo, pintado and kTinta helpers. No production code change is implied by this test alone.